Deduplicating items is slow because spotting likely duplicates means reading and comparing each item's name and target text. Each item should carry a cheap precomputed hash of its name and target, so that only items whose hashes match are compared in full. The per-item summary the search already tests should hold this hash alongside its character sets.

Today each slot carries a small summary, `characters`, with two 64-bit sets: the characters of its folded search text and those its name's reading text can hold. The search loop uses these to decide whether to prefetch the next item's text, whether to run `match_score_packed`, and whether to build the reading text at all. I am widening that summary into `item_digest`, which keeps `search` and `reading` unchanged and adds a 32-bit `twins` hash of the display name and target. Items with equal hashes may be duplicates, and only those need their texts compared. Since the field and its type are renamed, this search code has to read `slot.digest.search` and `slot.digest.reading` in all three places. The tests stay the same: the pattern's characters must all be present in the slot's set.

I am moving the existing eight-bytes-at-a-time `hash_of` into a shared header so that the digest and name sorting can both use it. I am adding the hash to the existing per-item summary rather than keeping a separate array, so the `keep` compaction moves it along with the rest. Whatever fills `item_slot` from `packed_items::digests` still needs a look. A test should check that search results are unchanged, with and without packing. It should also check that items with identical name and target get equal `twins` values.